The native audio log stamps each record with local time and milliseconds using its own private formatter, which duplicates the shared timestamp code in the support time helpers. That shared code only formats the current system clock and splits pre-1970 instants in a different way. I want a single local-timestamp routine that takes an explicit instant, so the log keeps using the environment's clock and time formatting lives in one place.

Right now `append_native_audio_log` builds its prefix with a file-local `local_time_text(env.wall_now())`. That function floors to milliseconds, floors again to whole seconds, runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", and appends ".%03ld". The shared `local_timestamp()` in support/time produces the same shape but reads `system_clock::now()` itself, so a caller that has a door cannot hand it `env.wall_now()`. It also derives milliseconds through `to_time_t` plus a `% 1000` fixup, which does not move the second back for negative instants. `utc_rfc3339_ms` has its own separate fixup. I can't just swap the log to the shared function, because it would ignore the env clock and tests could no longer pin the time.

My plan is to give `local_timestamp` a `time_point` parameter and have it, and `utc_rfc3339_ms`, use one `split` helper. The helper returns the floored whole second and milliseconds in 0..999, also for instants before 1970. The log then calls `local_timestamp(env.wall_now())`, and this file drops `<chrono>`, `<ctime>` and its private formatter. Once the old clock-reading helpers go, their call sites probably need a look. A test should fix an instant just before a second boundary and one before 1970, and check three-digit milliseconds and the right second in both the local and the UTC forms.